When a recent entry's folder has a ".git" that was emptied or holds no usable repository metadata, the background fetch or count quietly runs git against whatever repository encloses that folder. Such runs must recognise that the folder has no repository of its own and report that, rather than act on a different repository.

Today `fetch_and_count` checks only `is_git_repository_dir`. That function tests for an existing folder with a ".git" entry of any kind and runs no git. When that ".git" is empty, git keeps searching upward, so the later calls, starting with `current_branch_remote`, end up working on the parent repository. I want one check, callable before those calls, that runs `git rev-parse --show-toplevel` in the folder with `repository_search_stops_at(folder)`. That sets the search limit at the parent where the parent's path can be named there. It also compares the reported top level with the folder through `same_existing_path`, because where the ceiling can't be set, git may still find the outer repository.

The failure has to name the actual cause. A non-zero exit whose text says "not a repository" while the folder does hold a ".git" maps to `kNoRepositoryOfItsOwnText`. Any other failure, including a folder with no ".git" at all, passes git's own text through. Tests should cover an emptied ".git" inside an enclosing repository, with and without a usable ceiling. They should also check that a normal repository still passes and that a folder with no ".git" returns git's message.